Several screen models each carry their own private helper for raising a prompt dialog: tell, tellFailure, or a hand-built prompt with cancel and OK buttons. The helpers differ in small ways. Some offer OK only, some cancel plus OK, one takes a boolean, one sets a tag. This makes it easy for a screen to drift and show the wrong buttons. Every model should raise prompts the same way, with the button set stated explicitly at each call site. What each dialog looks like to the user must not change.

In this model, CreateAssembleModel::tell(title, message) always emits a prompt with two buttons, cancel then OK, built from platform::Prompt::cancelTitle() and okTitle(). It is used for the missing-field notice, the create failure text, the unchecked text after a failed check or an unreadable reply, and the created text. Other models do the same job in their own way. SettingStatusModel::tell takes a withCancel bool. GameInfoModel::tell offers OK only, and tellJoined builds its prompt inline with a tag. CreateGameModel has a separate tellFailure. The models are meant to act alike, but each one spells out the buttons again.

I'm moving to one shared tell that takes a title, a message, an optional closing choice and an optional tag, presumably on a common base that all these models inherit from. That base still needs checking. When the closing argument is left out, the dialog offers OK only, which matches GameInfoModel's old helper and the false branch of SettingStatusModel. Call sites that used cancel plus OK pass platform::Prompt::Closing::CancelOrOk. I could instead have given each model a default that fits its own habits, but then you couldn't tell from a call site which buttons it shows. Naming the closing only where cancel is wanted keeps every call readable. So every call in this file passes CancelOrOk to keep the two-button dialog it has today, and the local tell goes away.

The header declarations of the removed helpers also have to go, so they don't shadow or clash with the shared one. I need to check that no QML or other code relies on them. A test should pin the button lists for each message here: cancel then OK, with empty actions and no tag. It should also check that a call without a closing argument elsewhere still yields OK only.